The crash-VFS source and its related files do not match the project's formatting style. Some lines run past the column limit, wrapped parameters and comment columns are aligned inconsistently, and the system header is set apart from the other includes. The code should be reformatted to the project style without changing behaviour, so that the formatting check passes and later diffs stay clean.

As far as I can tell, this is a formatter pass over the crash VFS and its neighbours, with no change in behaviour. In this file, sys/stat.h currently sits alone in its own block above the standard headers. The formatter's include grouping wants it next to sqlite3.h, so I move it there. Since this is a system header with no macros that the later includes depend on, the order should not matter. I still need to build to confirm that nothing before the move relied on it.

The tvsDiskAfterCut signature gets rewrapped so that as many parameters as fit share each line. The one-line loop in that function that applies inode.pending to inode.durable runs over the limit, so I break it after the for header. The parameters, their order and the loop body stay identical. The other files get the same treatment: wrapped long expressions and realigned trailing comments. The tests only need to run as before. No new test is warranted, because the behaviour should be identical, and the crash sweep results should not change.